The sector map of the data tree graph fills a wide card, and the first time it is painted at a new size the whole frame stalls while it draws. Large charts like this should stop blocking the GUI thread when they first appear or get resized. They should show their picture once it is ready, and the rest of the interface should keep moving in the meantime.

Today ChartItem builds its frame in updatePolish on the GUI thread, and QQuickPaintedItem's updatePaintNode then calls paint() on whichever thread the scene graph uses. For a big chart that raster paint is costly, and the frame it appears in pays for it. The frame is already a self-contained description made of implicitly shared paths, pens and texts, so it can be copied and drawn into a QImage on the thread pool. I will make this opt-in, called from the subclass constructor, because small charts gain nothing from it. When it is on, updatePolish hands the fresh frame, size, effective device pixel ratio and antialiasing setting to a picture helper, and updatePaintNode returns that helper's image node instead of the base node.

Requests can come in faster than paints finish. I will keep only the newest waiting request and drop a result that already has a successor. An empty size gives a null image, and the node is then deleted. A picture is painted for one pixel ratio, so when the ratio changes I have to polish again. The destructor must be defined out of line because of the unique_ptr to the forward-declared type. A test should pin down that only the latest frame is shown and that the image covers the item's size.